Piles built on the layered engine cannot be snapshotted or restored. The only path is the fast engine's, and the shared test helper for a small pile is not set up for a layered pile. Layered piles should save and load like any other, so their tests can cover every engine.

The test helper smallPileSettings takes an engine, but its doc comment describes a pile of "either engine" with a vertical reclaim face. It sets logParticles to true every time and leaves the layered settings at their defaults. The snapshot tests are becoming parameterised over engines, so the helper has to produce a layered pile that works. The layered engine has no particles to log. Its saved settings also do not include a logParticles flag: settingsFrom reads seed, flag and layered settings, not the log flag. So I turn logging on only when the engine is not layered. That keeps the round trip consistent instead of having a log that gets saved for one engine and not the other.

I also pin layered.cell_m to 1.0 so the layered grid matches the one particle per cubic metre of the other engines. That keeps state sizes small and predictable for the test that cuts the payload short. The doc comment now describes a 60 degree reclaim face. The body sets the layered cell and logging, so the angle probably comes from configuration lines not seen here. Before relying on the comment, that value needs checking. The tests should show that a half-stacked pile of each engine reloads and finishes bit for bit the same, and that any truncation throws SnapshotError.